The game's colour-cycling switches and its palette loading still do nothing unless something fills in the matching hooks in the game links: the cycle define, start and stop hooks, the palette loader, the palette-chunk setter and the single-entry setter. No one sets those hooks anymore, because the video layer now provides colour cycling, picture palettes and the DAC itself. So in a real run the game never cycles its water and fire colours and never applies its base palette. Have these switches act on the real palette. Have the tests check the colours that result, not a log of hook calls.

Today set_game_cycles, start_cycling, stop_cycling, set_palette_entry and load_with_base_colours each go through a function pointer in game_links(). Each one checks the pointer first and quietly does nothing when it is empty. Only the tests fill those pointers in, with lambdas that push strings into a log. The palette effects, picture loading and the graphics driver live in the video layer. There the cycles really rotate DAC entries, picture files carry palettes, and an int 10h service sets single DAC registers. Nothing wires that layer into the game's hooks, so the production behaviour is a no-op. The sound and graphics driver starts in the loader also have weak default definitions. That fits the same pattern of stubs left over from before those layers existed.

My plan is to call the video layer directly and drop the indirection. set_game_cycles calls define_colour_cycle for cycles 1 to 3, over 96..103, 104..111 and 112..127 at speed 15. start_cycling and stop_cycling call start_colour_cycle and stop_colour_cycle. load_with_base_colours reads the palette with load_palette_into, passing the buffer size, and applies it with set_palette_chunk. That means kPaletteChunkSize now comes from the video headers rather than this file. set_palette_entry issues int 10h with AX 0x1010: BX holds the index, DH red, CH green, CL blue. Going through the interrupt, rather than writing the DAC directly, keeps it on the same path the rest of the program uses for the driver. I keep the full_colour guards and the g_cycling memory exactly as they are. Those guards are the behaviour worth preserving. I also drop the weak driver-start defaults, because the real definitions now exist, and the header comment about weak defaults is no longer true.

Now the tests can't observe call logs, so they have to observe the palette. For cycling, I reset the palette effects and load a ramp into DAC entries 96..127. I remember entry 96, then run set_game_cycles and start_cycling and step the cycle clock 15 times. Entry 96 must have changed. After stop_cycling, 45 more steps must leave it unchanged. With full_colour off, start_cycling must have no effect either, so 45 more steps still leave entry 96 alone. I reset the effects at the end so no state leaks into other tests. One point to check is that the first stop_cycling, which settles g_cycling, really runs the stop path without failing when no cycles are defined yet.

For the base-colour test, the palette must come from an actual file. I use TemporaryDirectories and write king01.pic into the game directory. The file is encoded with encode_picture from a 1×1 picture whose 256-colour palette is all 63. The driver's slots must be marked too, probably so the graphics operations resolve; I'm marking slots 0 through 38 and should confirm that range matches the driver's operation count. After load_with_base_colours I read back the whole DAC. The first 48 bytes must equal the base colours. Byte 48 must still be 63, taken from the file. Entry 45 must be 51, 39, 25, which proves the int 10h path lands in the DAC.

The full_colour = false case needs a known prior value to compare against. So I first set DAC colour 3 to black, then turn off full colour and call load_with_base_colours and set_palette_entry(3, 1, 2, 3). Entry 3's red byte, at offset 9, must stay 0.

The tests now depend on the picture writer, the palette effects, the driver slots and host video, so the includes need those headers. I'll also look for any other users of the removed game_links hooks and drop them if nothing else needs them.